Range-taking functions in the grid window pass four loose integers (left, top, right, bottom), and these are easy to pass in the wrong order. The same corner-order and bounds handling gets repeated at every call site. Ranges should travel as one value that is put in order and kept within the sheet in a single place, and that can report when it lies outside the sheet.

Today WriteBitmapFile asks RenderRangeBitmap for the whole sheet by passing 0, 0, ColumnCount() - 1, RowCount() - 1. Inside, DrawRangeBitmap normalizes those four ints through out-parameters. Select-all in the selection code builds the same four numbers by hand, and undo and the clipboard picture unpack ranges into loose ints. Each call site repeats the argument order. One swap of row and column slips through silently, because every slot has the same type.

I am moving the range functions over to a TCellRange value. NormalizeRange returns the ordered, clipped range rather than editing its arguments in place. The drawing and clipboard-size checks bail out when the range comes back empty, which protects the columnPos and rowPos indexing. In this file the whole-sheet call becomes TCellRange::All(RowCount(), ColumnCount()), the same constructor select-all uses. Its argument order, rows before columns, is exactly the kind of thing a test should pin down: the exported bitmap covers the full sheet on a non-square sheet, and a range lying outside the sheet yields no bitmap.